When a replay script writes a screen file, tests can read only the text of the frame. The colours are lost. A test that needs to check how the screen was coloured has no way to get at the frame behind each screen line. It should get that frame, the same way state lines already hand their snapshot to a callback.

ReplayOptions already has an on_state callback. It runs on the script thread for each `state FILE` line once the file is written, and it gets the file name and the GameObservation. A `screen FILE` line gets no such hook. ScriptRunner::write_screen takes a snapshot, turns it into text rows with Snapshot_TextRows and writes them, then drops the ScreenSnapshot. A test could parse the text file back, but the colours are not in it. The obvious fix is a matching on_screen option taking the file as named in the script and a const ScreenSnapshot&. That needs screen_snapshot.h included in the options header.

In write_screen, the callback should fire only after write_file succeeds, and only if it is set. It then sees the same frame whose text went to disk. If the write fails, the line fails as before and the callback is skipped. A test should pin down that the callback gets the right file name and a frame whose text rows match the written file.